VHDL, BLIF and Arduino sketches are still written through per-automaton methods with their own argument conventions. Every other target already goes through the shared target writer. The wish is for all targets to be produced one way, so tests and generation exercise a single path.

Today generate_outputs looks first for a row writer, and falls back to a map of per-target lambdas held in target_writers::write. Three targets still use that fallback. blif calls BLIF_put, ino calls ino_put_grafcet with a copied impulse list, and vhdl calls VHDL_put with altera and level. The tests call BLIF_put, VHDL_put and INO_put_grafcet directly with positional arguments, so those entry points stay alive beside put_target. I want these three rows to go through write_target like the rest. Then the fallback map and the options binding in reachable_writers can go, and the writers only need names and the program. Rewriting the lambdas in place would keep two dispatch paths alive.

In this test file, the VHDL, BLIF and ino cases of the node-order test switch to put_target with default options. Other test files change the same way: the Altera flavour becomes {0, true}, and the sketch gets its impulsive outputs through the fourth option field. The existing expected texts pin the output down, so the tests should still produce the same node order and netlists as before.